The form view opens on a fixed six-month range, whatever is coming up. Runners care most about the weeks leading into their next race. The first view should cover the recent weeks up to the end of that race's week, or a few weeks ahead when no race is planned. Every range that shows today should also reach the planned workouts and events ahead. Paging should still move by weeks, and no range command should appear checked for this starting view.

Right now the FormViewState constructor sets range_ to FindFormRange(ID_FORM_6_MONTHS) and referenceDay_ to today. IsChecked compares the command against range_->command. So the starting view is one of the menu ranges, shows six months, and knows nothing about what lies ahead. There is no stored "today" beyond the reference day, so the state cannot tell how far a paged view has moved from today.

I'll add a file-local kRaceRange with command 0 and unit Weeks as the initial range_. Giving it no command means FindFormRange never returns it, and IsChecked must also check range_ != &kRaceRange, so command 0 can never match. I need a today_ member, set in the constructor and refreshed in OnCommand. Days() then branches. For the race range it takes RaceDays(today_, ahead_.nextRace) and shifts both ends by referenceDay_ - today_, so week paging slides the window. Otherwise it uses FormRangeDays as before. Both paths pass through ReachingAhead with the unit, today_ and ahead_, which stretches to the plan only when today is shown. The header needs FormShownDays.h, and probably an ahead_ member with a SetAhead setter.

The existing paging test now has to select ID_FORM_6_MONTHS explicitly. The tests should cover these cases: RaceDays with no race, a far race, and a race today. A race decades ahead should be capped by kFormMostDaysAhead. Each range should extend to the end of its week or month when the plan reaches past it. A range paged back from today should show only its own periods again.